The canvas in a SensitiveContainer always shows both scroll bars, even when the whole canvas fits in the view. On a small tree or graph this wastes a strip of the window at the right and bottom and shows sliders that scroll nothing. A scroll bar should appear only when the canvas does not fit along that direction. It should also take into account that one bar narrows the view for the other, so that a canvas that fits only without bars still gets both. The canvas should be laid out again in the space the bars leave.

Today the constructor creates the horizontal and vertical scroll bars as managed children of the application-defined XmScrolledWindow. Since the scrollBarDisplayPolicy is static, both are always shown. setArea clamps the viewport offsets and calls updateBars, which only sets slider values and sizes. Nothing ever decides whether a bar is needed. So the cause is simply that the bars are managed unconditionally.

I will create the bars unmanaged. After updateBars in setArea I will call a new fitBars that manages or unmanages each bar. The decision belongs in CanvasGeometry as a pure function, barsNeeded, so it can be unit tested without X. It takes the canvas area, the view size without bars, and what each bar takes away. The order is: vertical if the height overflows; horizontal if the width overflows what the vertical bar leaves; then vertical again if the horizontal bar pushes the height over. I could switch the ScrolledWindow to XmAS_NEEDED instead, but in application-defined mode that policy doesn't know our virtual canvas size, which can outgrow 16-bit geometry. Managing the bars myself keeps the decision with the code that knows the area. fitBars reconstructs the bar-less size by adding back the width and height of whichever bars are currently managed, plus the window's XmNspacing. It returns early when nothing changes.

Edge cases: barsNeeded must not underflow when the full view is smaller than a bar, hence the full < taken guard. Managing or unmanaging a bar resizes the work area, which probably triggers configure and thus setArea again, and with it fitBars. A fittingBars flag guards against that recursion. Inside the guarded section I re-query the viewport and call configure so the canvas is laid out in the view that is left. fitBars also bails out if either bar is missing. The header needs the declaration and the flag.

Tests should pin down barsNeeded for a 200 by 100 view with 15-pixel bars. A canvas that fits gets no bars. One too tall gets only a vertical bar. One too tall and also too wide beside that bar gets both. One too wide gets only a horizontal bar. One too wide and then too tall above that bar gets both. The existing tree view pixel test may now race the relayout and its exposures. It should probably poll with runUntil for the inked name rather than read the image once. It should also reset the last click time so an earlier click is not taken as a double click.